Every conversion today comes out at one fixed sample rate and at the encoder's default sample width. High-resolution sources therefore lose their 24-bit depth and their rate, even in lossless formats. The output should keep the source's resolution, and keep its rate where that is asked for, as far as the chosen format allows.

Right now the header's findEncoder() takes no argument and returns one encoder per format. configureEncoder() always sets sample_fmt to the encoder's first listed format. The conversion runs at the fixed OutputFormat::SampleRate. As a result, wav is always 16-bit PCM_S16LE, flac gets its default sample format, and any rate the user picks has nowhere to go.

I'll add an optional highResolution flag to both findEncoder and configureEncoder. The default is false, so existing callers stay as they are. For wav, a 24-bit request has to switch to the PCM_S24LE codec, because S16LE can't hold those samples. For flac I keep the codec and choose a packed 4-byte sample format, marking bits_per_raw_sample as 24 when that format is S32. I also need a static supportedRate(encoder, wanted) that picks the nearest entry from supported_samplerates, or returns wanted unchanged when the encoder takes any rate. That matters because mp3 and similar codecs accept only a fixed set of rates.

Callers in Conversion and EncodingSink::open then have to pass these through. Tests should check three things: the nearest-rate choice, including ties and encoders that list no rates; that wav in high resolution resolves to S24LE; and that flac gets S32 with 24 raw bits.